The HVQ meter window program rejects wrong command-line options with a generic failure status, unlike the companion command-line tools, where exit status 4 means wrong options. It should exit with 4 on bad options and say so in its help, so scripts can tell a usage mistake from other failures.

Right now main builds a QCommandLineParser with a description, the help option and --database, then calls parser.process(app). On an unknown option or a missing value, process() ends the program itself with a generic failure status, so the caller cannot tell a usage error from any other failure. The export tool already uses 4 for wrong options (its kUsage), and the downloader's help now lists 4 too. The window program should match them. I won't handle this separately here. I'll call the shared hvq::readCommandLine(parser, app.arguments()) from platform/CommandLine.h, as the downloader does. When it returns a status, main returns it before registering fonts or opening any window. The export tool ties kUsage to hvq::kUsageExitStatus, so all three programs share one value.

The application description must mention exit status 4 so that --help documents it. --help should probably still print and end with success rather than 4, and I need to check that in the shared helper. A test should feed an unknown option and a --database with no value and expect 4. It should also check that --help does not return 4, and that plain arguments, with or without --database, return no status so the program goes on starting.